The PSK31 main window has no signal scan: a user cannot step through the band looking for stations, or show the threshold line on the display. Add a scan that resumes where the previous one stopped, starting at 200 Hz the first time, and restores the prior display mode when it finishes.

The header has handlers for the display switch and the Command10 button, but nothing for a scan button or a scan timer. A scan needs state that lasts between runs. I am adding ScanHz, initialised to 200, so each run picks up where the last stopped. I am adding WfDrawState2 to remember the display mode in effect before the scan or the threshold line takes over, so that mode comes back afterwards. Command11_MouseUp and Timer5_Timer follow the existing Button-handler and Timer naming. The private helpers connectScan, runScan, endScan and showThresholdLine keep the wiring and logic separate, matching connectDisplaySwitch and the others. The bodies go in DisplaysScan.cpp. It probably reuses tuneChannel1 to move the receiver.

Edge cases: ScanHz has to be clamped or wrapped at the top of the band so a later scan does not start outside it. endScan must restore WfDrawState2 whether the scan finishes on its own or the user stops it. Also, starting a scan while the threshold line is showing must not overwrite the saved mode with the temporary one. Tests should check that a second scan starts at the stored ScanHz, that the first starts at 200 Hz, and that the display mode after endScan equals the mode before the scan.